The database connection class hands out its raw QSqlDatabase to callers. Qt SQL leaks through its public header, and benchmarks and other code can run statements behind the class's back. Callers also have no portable way to bound how long a statement may wait on a lock or run, and no way to deliberately drop a connection. Qt SQL should stay an implementation detail of the connection. Callers need a per-connection command timeout in seconds, where 0 means wait forever, and a way to close the connection.

Today Connection holds a QSqlDatabase and a QHash of prepared QSqlQuery objects as members, and its public database() returns the QSqlDatabase by reference. That forces the header to include QSqlDatabase. It also lets benchmarks drive transactions and prepare queries on the same handle that Connection tracks with m_transactionDepth and m_prepared. I want the database and the prepared-statement cache moved into a private Driver struct that is only declared in the header and held by unique_ptr, so QSqlQuery needs just a forward declaration. database() goes away. The benchmarks that used it need their own raw handle, probably a test helper opened from the same connection text, and the raw-baseline code then has to call transaction and commit on QSqlDatabase directly.

setCommandTimeout clamps negative values to 0. It only issues a statement when the value differs from the cached one, and the cache starts at -1 so the first call always applies. Each backend gets its own setting: SQLite uses busy_timeout in milliseconds, PostgreSQL uses statement_timeout, and SQL Server uses LOCK_TIMEOUT, where -1 means forever. close() clears the prepared queries before closing the database, and the destructor reuses it. Tests should check that a repeated timeout value sends nothing, that a lock wait then fails as a timeout, and that a statement after close() reports the lost connection.